Every POST, and every other request that may not reuse a kept connection, opens a brand-new connection. The request waits for the TCP connect and, for HTTPS, the TLS handshake each time. So a client that sends several POSTs in a row pays that setup cost on every one of them. When such requests come one after another, the next fresh connection should already be opening. It must still count as fresh: no exchange has used it, and each POST goes out once. A connection the server has already closed must never be handed out, even when that close has not yet been noticed.

Today `grant()` only looks at the server's idle list, and only when `mayReuse` is true. An idle socket counts as usable if it is in `ConnectedState` with nothing in `bytesAvailable()`. Otherwise the reply gets a null socket and `openConnection()` builds one from scratch. For a POST that path is the only one. Connect latency and the TLS handshake land on the critical path every time, even in a steady stream of uploads to the same server. The state check has a second weakness. A peer's FIN can already sit in the kernel before the event loop has delivered `disconnected`, so `state()` still says connected.

Reusing idle connections for POSTs would break the documented promise that a non-idempotent request goes out on a fresh connection, at most once. Instead I want one "spare" per server. The pool opens it ahead, it has never carried an exchange, and it may still be connecting when someone takes it. That keeps the promise, since the header comment only needs "fresh" to mean "no exchange has used it". It also removes the wait. A spare should not be opened for a lone POST, so the pool notes when the last non-reusable request for a server was granted. It asks for a spare only if one came within `kSpareLifetimeMs` of the previous one, or if this one just consumed a spare. The spare expires after that same lifetime.

For the liveness problem I add a shared check, `quietAndOpen`. It requires no buffered bytes and an acceptable state; the spare may also be in host lookup or connecting. On Unix it also peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` on the descriptor. Data or end of stream means not quiet. Only EAGAIN, EWOULDBLOCK or EINTR mean open and quiet. Idle reuse uses the same check, so both paths gain this. Without a descriptor, or off Unix, it falls back to the state test. The pool calls `abort()` before `deleteLater()` on every socket it discards, including one whose reply gave its turn back.

The idle bookkeeping — an expiry timer plus retiring on `readyRead`, `disconnected` or `errorOccurred` — applies to the spare too. So I pull it into `watchUnused`, which takes a lifetime and a drop member, and add `dropSpare` beside `dropIdle`. A server entry must not be erased while it holds a spare. The erase condition appears in both `startNext` and `dropIdle`, so it becomes a single `forgetIfUnused` that also checks the spare. `keepSpare` refuses a second spare and aborts the extra one. `hasSpare` answers through the same liveness check, so a test can observe a spare.

On the reply side, `startOn` needs to know whether it got a kept connection or a spare, and whether to open the next spare. A spare must be set up exactly like a connection the reply opens itself, proxy choice included. So socket creation moves into a `connectingSocket` that the pool-bound spare can use too. Taking a non-kept socket goes through one path that replaces a spare which died on the way. TLS has to start on connect with the taking request's configuration, not the opener's. The separate `m_connected` flag then looks redundant and probably goes.

Tests should pin the following. A single POST opens nothing ahead, and the server sees exactly one connection. After the second POST a spare exists and the server sees a third connection. The third POST goes out on that spare, not reused, and another spare follows. Each body arrives exactly once, in order. A spare the server closes is reported gone immediately, before the event loop runs, and the next POST opens its own connection.